An upload currently goes wrong when the unit's acknowledgement for a frame arrives after the reply limit. By then the frame has already been sent again, and the stale 06 can be read as the answer to the following frame. If the unit rejects that next frame, the rejection goes unnoticed and the segment is never resent. The simulated unit cannot delay answers for one particular segment, so there is no test covering this case. I want a late acknowledgement to never count as the answer to a later frame.

The simulated unit answers every admitted request at the request's end time, plus any global reply delay. The only per-segment faults it has are rejections and a dead line. Nothing lets it answer one segment late, so I can't make an Ack arrive after the transfer's reply limit has passed. I'll add a per-segment lateness fault with three parts: the segment, the extra milliseconds, and a count of how many times it applies, where -1 means always. Its default count is 1. Both the read and write handlers will push their answer time later by this amount. In the write path the delay has to be added after the reject decision, so that a late Nak is also possible. The count is decremented only when positive, which matches how rejectSegmentTimes behaves.

The unit header also defines its own model-id constants and Ack/Nak, and the source file has its own frame sizes and Cr. The transfer engine duplicates some of the same values, and it pulls in the simulated unit's header just to reach them. I'll move all of these into one shared protocol header that both sides include. That keeps the simulator and the engine from drifting apart. It means removing the local copies here, and probably checking every other user of the model-id constants.

The test should set segment 0x50 late by ReplyLimitMs plus 500, and have the unit reject 0x51 once. It should check that the upload succeeds, that 0x50 and 0x51 are each written exactly twice while the others from 44 on are written once, that the unit's memory matches the image, and that the total write count comes out at 212 plus 2. On the engine side, the fix itself is probably to drain stale bytes before each frame and to wait against an explicit limit. That code still needs a look.